When the console restores a database from an NBackup chain, the log says "Creating new NBackup:" with the database path. On failure it says "UNABLE to create NBackup:", and on success "NBackup created:". An administrator reading the log after a restore cannot tell a restore from a backup and may think a backup file was made where a database was rebuilt. The log lines for a restore run should say that it restored, or was unable to restore, the named database. Backup runs should keep their wording.

RunNBackup in NBackupScheduler runs the nbackup tool, waits for it, and writes four kinds of log line around target_file. It logs a start line, an "NBackup stopped:" line when the program ends first, an "UNABLE to create NBackup:" line with the verb, the tool, the logged parameters and the exit code, whether the program ended first (259) or the tool failed, and an "NBackup created:" line with exit code 0. The console's MakeNBRestore calls the same function with the database file as target_file. All those backup words therefore end up in the log of a restore. The running and the exit handling are right. Only the wording is wrong.

I want the caller to say what the run does, so I'm adding a small enum for backup versus restore as a last parameter that defaults to backup. Existing backup callers then keep their behaviour and exact log text without edits. Only MakeNBRestore passes the restore value. I prefer this to passing free prefix strings, which would let callers drift apart, and to a second function, which would copy the waiting and exit logic. Inside, I pick the start, unable and success phrases once and reuse the unable prefix in both failure paths. The header comment should also say that target_file may be the database restored.

One edge case needs a look. When the program ends first, the code removes target_file. On a restore that file is the database being rebuilt. I'm keeping that behaviour here, but it deserves a check. Tests should pin the restore wording for start, failure and success, and confirm that the backup log lines stay unchanged.